The PanoramaView tests check dragging, slider zoom and wheel zoom in two separate test functions. Each one builds its own page with the same 1400×340 image in a 700×400 view, and they reach the picture and the slider in different ways. The slider check only tries full size and the smallest zoom, so nothing covers a zoom level in between. I want one test that covers dragging, slider zoom about the centre and wheel zoom about the pointer on a single shown page. It should also check that the centre holds at a middle zoom level, and it should use the same accessors throughout.

Right now dragMovesFromTheSecondMoveAndZoomKeepsTheCentre builds a PanoramaView without showing it. It sends mouse moves with several buttons and checks that only the second move of each drag shifts page.picture(). It then sets the zoom slider to 100 and then 0, checking the sizes 1400×340 and 210×51 and that the picture's centre stays within 1.5 pixels of where the drag left it. A separate wheelZoomsAboutThePointer builds a second page with a different colour, shows it, and checks that the fraction of the picture under a fixed pointer at (500,170) stays put. It finally reads the slider through findChild<QSlider*>() and expects 54.

These are one behaviour split in two: how the picture is placed inside the view. Keeping them apart means the wheel part never runs on a picture that has been dragged and slider-zoomed, which is the state a user actually reaches. It also tests the slider through a generic child lookup rather than zoomSlider(), which would silently pick the wrong widget if the page ever gained a second slider. I'm merging them into dragMovesAndZoomKeepsTheCentreOrThePointer. I show the page once at the start, cache picture, and use it throughout.

I also add a third slider step, 50, expecting 700×170, so the centre-keeping check runs at a middle size and not only at the two ends. Going 100→0→50 also shows that zooming back in from the minimum keeps the same centre. The tolerance stays at 1.5 pixels, since rounding to whole widget positions can move the centre by about a pixel at each step. The wheel part then starts from a 700-wide picture. It still has to end above 700 wide at slider value 54, which fits the existing comment about two steps per notch. I need to confirm that 54 still holds when the wheel starts from 50 rather than from the fitted state. If the fitted zoom was not 50, that expectation may need a look.

Showing the page before the drags could change layout timing. So the drag expectations, which are offsets from start, should be captured after show(), and they are. The comment above the test now says that the slider zooms about the centre and the wheel zooms about the pointer, so the two anchoring rules are documented together.